The batch add, edit and delete pages now run their work as plan steps through the journal's job runner, but the result panes have no way to turn a finished step into the lines users are used to seeing. Each outcome should print the same way the batch pages already do: an added record, an edit as its old and new lines, a deleted record, or an unknown domain. A step the service would refuse, or one that failed, should show its reason in place of success. Users need to read at a glance what happened to each record and why.

This file already has formatters for every kind of result row: addResultLine, editOldLine, editNewLine, recordOutcomeLine and unknownDomainLine. addResultLine and editNewLine take a RecordLineText of full name, type, value and line, plus MX, TTL and an optional error. What it lacks is a bridge from a StepOutcome, whose PlanStep holds the record before and after as JSON. I add one function that picks the formatter from the step's shape. StepOps::UnknownDomain gets the unknown-domain line. A step with both before and after is an edit, shown as two lines. One with only after is an add. One with only before is a delete, reading "删除成功" on success or the reason otherwise. Anything else falls back to the domain and the reason. I branch on before/after rather than on op because the planning code now turns refused creates and changes into StepOps::Problem, and those should still print as the add or edit they were meant to be, with the refusal text.

Success means the status is StepStatus::Done. The reason is the runner's error when there is one, else the step's own problem, so a refusal caught at planning shows the service's message without a request being sent. The small helpers read records with recordFromJson. A record a plan creates carries only lineID, not viewName, so the line name falls back to the built-in table from buildViewNames. I hold that table in a function-local static. MX prints as "-" unless the type is MX, matching the rows.

A test should pin down that a refused change prints old and new lines with the problem text, and that a create holding only a line id gets the table's line name. It should also check that a non-MX record shows "-", and that a failed delete shows the runner's error.